The goods received note screen still exposes the header band's boxes through its own copies under old names (tno, tdate, bill_to_list, shp_cmb, cmb_border, party_date). It also keeps a bare count of grid lines and carries terse legacy names for the grid and the GRN frame. These duplicate the shared header band and hide what each member is. The screen should describe itself plainly, with tests reaching header boxes by object name.

Today grn_form copies the header's widgets into its own pointers, even though the InvoiceHeader band already owns them. The band is changing to Field members constructed with a Use, and ReceivedNote stores none of them, so those copies would point at retired widget types. They also make two routes to the same boxes. The GRN frame's quantity box is a bare QLineEdit named qty_accepted, with a separate accepted_field_ Field behind it. lines_ is only an int count of the lines the grid shows, so the screen cannot say which invoice line a grid row holds except through grn_line_id_.

I'll drop the header copies and forward declarations for DateBox, ItemCombo, QComboBox and QLineEdit. I'll rename g, gframe and Send_Qty to lines_grid, line_frame and despatched_label. The public accepted Field replaces both qty_accepted and accepted_field_. lines_ becomes Rows, which needs core/data/db.h. The invoice screen gets the same treatment, so both stay consistent.

The .cpp must be updated throughout, and the tests now find boxes by object name ("tno", "Combo1", "shp_cmb", "cmb_border", "tdate", "qty_accepted"), so those names must survive. Tests should pin that Enter focuses the qty_accepted box, that the frame hides and empties after Update, and that the despatched label shows the line's quantity.